Markdown documents rendered as GitHub-flavoured pages show their fenced code, math and mermaid-style diagrams only as raw text. People who preview such documents want these blocks drawn, so that highlighted code, typeset math and real diagrams appear in the picture. Drawing needs the bundled scripts and makes the page slower, so it should be an opt-in setting in the settings file, named markdownDrawing. It should be off by default and turned on with "ON" in any letter case. The packaged settings should turn it on, and the setup check should explain what the current value does.

Today the settings header declares a fixed set of key names, `kKnownKeys`, which lists every key that is allowed. Any other key in the section is logged as unknown, together with the nearest known one. Each key has a default and, for text keys, a capacity. `SettingsSource` reads the source afresh on every call. It has no way to say whether GitHub-flavoured markdown should draw its code, math and diagrams, so nothing downstream can ask.

I'll add a `kMarkdownDrawing` key named "markdownDrawing". Its default is "OFF" and its capacity is 32, matching the other on/off keys such as full page, network and memory images. I'll also add a `markdownDrawn()` accessor. It reads the text and passes it through the same `isOn` check the other switches probably use, so "ON" in any case turns drawing on. The key must go into `kKnownKeys`, or it would be logged as unknown. The comment above that list also says the example settings files must list it, and a test holds them to that, so those files need the key too. Adding one more name makes the formatter lay the array out one entry per line, which is only a change of layout.

I could have made this a value of the dialect key, say "GFM+drawing", since the dialect is already read. But drawing is independent of which converter runs and has its own cost: it loads scripts and makes the DevTools engine wait on a promise. A separate switch keeps the dialect values unchanged. It also lets the setup check say "no effect" when the dialect isn't GFM. When the key is on but the dialect isn't GFM, that check will report "no effect: only GFM pages draw code, math and diagrams" rather than pretend the key does something.

Elsewhere, the capture request has to pass the flag into `markdownConverterFor`. It also has to set `awaitDrawing` on the DevTools options, but only when drawing applies to the dialect and the page is markdown. That makes the engine evaluate `window.ondrelDrawing` with awaitPromise after navigation and before the layout is measured. A drawing that never finishes must still hit the wait-time limit and return 6. `SetupCheck::meaningOf` needs three messages: off, on for GFM, and no effect for other dialects. The packaged settings file should switch the key on. The fake browser's page directions learn `drawn-height:` and `drawing:never-ends` so the engine tests can check all of this.

The tests should pin down several things. The packaged settings must report `markdownDrawn()` true. The setup check must print the unset line "off: code, math and diagrams show as text". A diagram page with the key on must be measured and photographed at its drawn height, 900, while the same page without the key stays at 300. With the key on, exactly one evaluate must come between Page.navigate and Page.getLayoutMetrics. Without the key, no evaluate may be sent at all. Finally, an endless drawing must give 6 at roughly the wait time.